The camera simulator plays a scene's events only from the scene file, so a test or a person at the terminal cannot change what the camera sees while it runs. I want it to read events from standard input, one per line, in the same wording a scene uses, such as "place card" or "remove". A line may also begin with "at <milliseconds>": if that time has already passed, the event happens at once, otherwise it waits for its moment on the stream's timeline. Malformed lines must be refused with an error and must not stop the simulator.

Today a CameraSimulator is built from a Scene, started, and then plays whatever the scene holds. There is already a line parser that rejects a bad scene and reports the offending line. Nothing feeds events in once streaming has started, so end-to-end tests cannot script "put the card down now, take it away, put it back later" against a running camera.

I want stdin lines to go through that same event parser, not a second grammar, so "place card" means the same thing live as in a file. The "at" prefix sets the event's time in milliseconds. Without it, the time is "now". A parsed event goes into the same timeline the scene's own events use, probably through a lock-protected insert that keeps the list in order. An event whose time is already behind the frame clock is applied on the next frame. Applying every event at once and ignoring "at" would be simpler, but it would lose the point of scripting a future moment. A separate queue just for stdin events would duplicate the ordering logic. For tests I give the simulator an entry point that takes one line and an error string and returns whether the line was accepted, which the stdin reader also calls.

The edge cases: "at 0" after streaming has begun is in the past and must not be dropped. "place" with no document name has to fail. "head pid=2003" also has to fail; I think the reason is that a head cannot be changed on a live device, but I still need to check what the parser does with it. Times are compared against the frame's sampleTime, which is in seconds, so the milliseconds need converting consistently.

The test turns noise off and adds a "card" document rendered as td1. It estimates each frame's brightness by sampling every 97th byte. The bare glass should sit between 16 and 40, and the card should push it above 60. It checks that "place card" shows the card, that "at 0 remove" clears it promptly, and that "at newest+1500 place card" only shows the card in frames stamped at or after that time. It also checks that the two malformed lines are rejected.